Opening a single machine's page is slow on a large database, because fetching that machine's recent units ends up scanning the units of every user and team. A machine page should look up only that machine's units and stay fast as the table grows. Results and ordering must not change.

Store::units runs one fixed statement for every filter. Each condition has the form "(?n IS NULL OR column = ?n)", so one prepared query serves all combinations. SQLite picks its plan when it prepares the statement, and a disjunction on a parameter probably keeps it from committing to an index on machine_id. With ORDER BY id DESC LIMIT ?4 it likely walks the table backwards by id and tests every row. For a machine with few units, that can mean reading most of the table.

When f.machineId is set, I will build the SQL text so it contains a plain "machine_id = ?5" without the IS NULL guard. That lets the planner choose the machine_id index, which still needs checking. When f.machineId is absent, the clause is left out entirely, so ?5 is never bound and the query returns the same rows as before. I am leaving the user, team and machine clauses generic because the need is only about machine pages.

The query is built as a temporary std::string, and its c_str() is used only inside the Statement constructor call, so the pointer stays valid for the call. The text is fixed apart from that one choice, so no user value is put into the SQL.

A test should check that results are identical with and without machineId, including the limit and newest-first order. An EXPLAIN QUERY PLAN check could also confirm the query uses the index.